Today the run time ignores SIGPIPE and SIGXFSZ outright. A write into a closed pipe or past the file-size limit fails as it should, but the same signals sent by another process are silently lost. Those sent from outside should end the run as Terminate, as the other ending signals do.

At start-up, RunTimeInit calls platform::IgnoreFileSizeAndPipeSignals, which sets both signals to SIG_IGN. That is enough to make write fail with EFBIG or EPIPE for the caller to report. The trouble is that an ignored signal is ignored whatever its origin, so a kill -PIPE or kill -XFSZ from outside does nothing. The control-signal handling forwards signals sent from outside and ends the run as Terminate, so these two are the odd ones out. Restoring the default action is no answer either, because that ends the process on every failed write.

So I give both signals a real handler, declared in a new platform/write_signals.h and installed by HandleWriteSignals in place of the old call. The handler probably has to read the siginfo origin. One the kernel raises for this process's own write is dropped, and the write still fails with its error. One sent by another process goes to the control-signal path. The handler must stay async-signal-safe. I also remove IgnoreFileSizeAndPipeSignals and its declaration, and update the header comments that describe these signals as ignored. Tests should pin down two things: a write into a closed pipe is reported as EPIPE without ending the process, and a SIGPIPE sent from outside ends the run as Terminate.